Today every client uses one shared access key, so the server cannot tell who made a call, and the methods never learn the caller. Each person should get their own key, and every method call should know whose key made it.

Right now `RpcDispatcher::handle` takes only the request body and the `DbSession`. For each call it builds a `CallContext` from the session, the method name, the params and the deltas, then sets the write observer. Nothing about the caller reaches the method. The HTTP side is starting to match a request to a named person's key. That name has to go through the dispatcher and into the context a method sees, for example so a write can be tied to a person.

I add a `user` string to `CallContext` next to `observer` and set it the same way, after construction, rather than widening the constructor. `handle` gets a third parameter that defaults to an empty `QString`, so existing callers still compile and get an empty user. Those callers are probably tests and any path without keys. When no key is required, the user stays empty. I still need to decide what name the administrator's key passes in. A test should run a method through `handle` with a user name and check that `ctx.user` matches. It should also check that the name is empty when the argument is left out.